The journal's U (k) column gets long when a run's budget is incomplete, because each such cell carries "бюджет неполон". The cell should stay short. A hover over the cell should explain what makes the budget incomplete. Today the wide journal and standards windows also crowd their columns.

Right now UncertaintyCellText removes the leading "U = " from JournalUncertaintyText and returns everything after it. For a run whose budget is incomplete, the cell reads "0.00041 (k = 2.00), бюджет неполон". That is too long for the column, and it still gives no reason. I plan to shorten only the display text to ", неполон". I'll do it by replacing the substring in the cell text and leaving JournalUncertaintyText as it is, because other places probably use that fuller wording. JournalModel::data can then return a ToolTipRole text for the Uncertainty column whenever e.budgetComplete is set and false. That tooltip starts with "Бюджет неполон" and names the likely causes. A row with no budget flag, or one with a complete budget, gets no tooltip.

The test should check three things. Row 1 reads "0.00041 (k = 2.00), неполон". Its tooltip starts with "Бюджет неполон". Row 0, a page write, still shows empty. While I'm in this area I'll also widen the windows and columns a bit, and drop the certificate from the bench choices so the text fits. The full description goes into those items' tooltips.